When a picture is fitted to the window after being zoomed, it stays where the zoomed picture stood, so the fit only takes effect on a second press. Separately, when a picture opens in a view that last showed a curve, its rulers keep the curve's value labels and steps instead of counting window pixels by the grid spacing. Both should be right on the first try.

In `__drawImageFit` I save the old centring, call `centringUpdate` and set `view` before the layout block. When `layout` is set, that block recomputes the geometry through `__drawImageGeometry`, which changes the displayed size. Centring goes by the displayed size, so the centring it computed describes the picture as it was before the fit. `originUpdate` also runs only in the `else` branch, so after a layout change the origin is not refreshed either. The fix is to move the centring update after the layout block, keep the `view |=` comparison with it, and call `originUpdate` every time so the origin always follows the new centring. I could call `centringUpdate` a second time inside the layout branch, but that computes something that is then thrown away. The `setShift` of the saved objects depends only on the layout offsets, so it stays where it is.

In `__drawImageAxisPrepare` I clear the axis flags and install the reset function, but I never run it. Whatever a curve left on that pair of axes survives. Calling `__drawAxisReset` on both x and y after the reset function is installed puts the rulers back to pixel counting. Tests should check two things. A single fit of a zoomed picture centres it and updates `c->axes` origins. A picture drawn in a view that last showed a curve gets pixel rulers.